The vertex-move commands record their undo step and mark the document modified through a hand-made pairing of calls. Editor edits should all go through one shared path, so undo steps, the modified mark and the history serial behave the same whichever command makes them. A cancelled dialog must still cost nothing.

Today runVertexMove opens the number dialog and, only once it is accepted, calls e.takeSnapshot(), stores the frame choice, runs moveSelectedVertices and then e.countEdit(). Nothing ties the snapshot to the count, and the other tools pair these calls their own way. Each pairing is a place where a snapshot could go uncounted or a count could follow no snapshot. The Editor is moving to an EditTransaction object that owns this sequence and calls the two methods itself.

For this command I can't use runEdit with a lambda, because the snapshot must wait for the dialog's answer. Instead I construct a standalone transaction before the dialog opens and call goAhead() only on acceptance, then commit() after the move. The standalone start probably settles any half-drawn triangle, as popupDeleteTriangle now relies on; I still need to confirm what it does. On cancel the transaction is never told to go ahead, so it should record nothing. Clearing the selection and the repaint still happen on both paths. A test should check that a cancelled move leaves undoDepth() and historySerial() unchanged and the document unmodified. It should also check that an accepted move adds exactly one undo step and raises the serial by one.